In the record editor tests, almost every case opens a resource for editing with the same two steps: pick the record in the list under a rubric, then check that the edit page actually opened. Each test repeats this by hand, so the intent of "open this record in the editor" is buried in setup noise, and a test can forget the check. I'd like the test fixture to offer this as one step, and the existing tests to use it, without changing what any test verifies.

The test fixture, the Records struct, already exposes two pieces: select, which takes a rubric id and a resource name and picks that entry in the list, and openEditor, which calls editor().pcMainChange() and then reports whether w->main->pcMain's current index is 1, meaning the edit page is showing. Nearly every test in this file calls them back to back: select(7 or 11, some name), then QVERIFY(r.openEditor()). That covers the first edit test, the quoting test, the duplicate-name test, the rename test, the navigate-between-records test, the upload test, the TfrmToBaza test and the form-page test.

The repetition is harmless but noisy, and it splits one intent across two lines where only the second is checked. Nothing stops a future test from calling select and forgetting to verify that the editor came up, which would let the test quietly run against the wrong page. A single fixture call that does both and returns the result makes "open this record for editing" one verified step.

I'll add a small member to Records, edit(int rubricId, const QString &name), that calls select with the same arguments and returns openEditor(). It returns bool rather than asserting internally, because QVERIFY has to run inside the test slot to fail the test properly; wrapping it as QVERIFY(r.edit(...)) keeps failure reporting at the call site with the right line. I considered making select itself open the editor, but select probably has value alone wherever a test needs the list selection without switching pages, and folding them together would change its meaning. Leaving both helpers intact and adding a composite keeps existing semantics.

Behaviour has to stay identical. Order matters: selection first, then the page switch, exactly as the tests do now. The rubric ids and names pass through unchanged, so the test that uses rubric 11 for a catalog filed under {7, 11} still selects under 11, and the others still use 7 with their respective names such as old.example or up.example. Where a test sets up server replies or a ScriptedPrompt before opening the editor, that ordering is untouched because only the two adjacent calls are replaced. In the navigation test the subsequent assertions about moving to the next record still start from the same editor state.

Every call site of the pair is rewritten to QVERIFY(r.edit(rubric, name)). The RecordEditor reference taken right after via r.editor() stays as it is. Nothing outside this test file should need to change, since the helper lives in the fixture; still, I should search the rest of the test sources for the same pair in case another file would benefit, though that can be separate.

As for verification, no new test is needed; the point is that the existing suite passes exactly as before. The meaningful check is that every converted test still asserts the editor opened — the returned bool is wrapped in QVERIFY at each site — and that loadedId, titles and the later save or upload assertions still hold, which shows that select still runs before the page switch.